Reading an INI file hangs for good when its path names a FIFO or a device, because the open waits on it. Writing a key follows a symbolic link at the name and rewrites whatever file the link points to. Reads should fail at once with a clear error, and a write should put a plain file at the name.

Today `Carregar` opens the path with an `ifstream` and `LerTexto` uses `fopen`. Both block when the path is a FIFO. `Existe` checks `is_regular_file`, so a FIFO simply looks absent and the user never learns what is there. `EscreverString` checks `is_symlink`, resolves the link with `weakly_canonical`, then writes a temporary file beside the target and renames it over the target. That makes the write land in whatever file the link names. The command-line tool's readability check and its demo-database copy have one of these habits each. So I am moving both behaviours into shared helpers in `Arquivos.h`. `LerArquivoComum` returns an empty optional for an absent file and throws `EArquivo` for anything that is not a regular file. `SubstituirArquivo` writes a new file in the folder and renames it over the name itself.

`Existe` becomes true for anything that is not a folder, so a later read can say what the path actually is. An absent file must still read as empty. I also need to check that `SubstituirArquivo` still keeps the old file's mode and owner, since the header goes on promising that. The `EArquivo` it throws should probably reach callers as `EEscritaIni`, which is what `EscreverString` documents. Tests should pin down four things. A FIFO at the path makes `Ler` throw promptly instead of waiting. After a write, a link at the name is a regular file and the link's old target is unchanged. A missing file reads as empty. A private mode survives a rewrite.